The simulated Fluke 5100 calibrator always outputs exactly the value it is set to. Real standards carry a small true error. The simulator should let a test give the calibrator such an error, in both DC and AC output, so that error propagation into results can be exercised. The error stays off by default.

Right now Fluke5100 stores value_ from SetDcVolts or from a parsed Execute message. Output() returns that value unchanged: as dcVolts for DC, and through VppFromRms for sine. Nothing can make the calibrator deviate from its nominal value. The header now carries a StandardErrors member, an error_ field and a TrueError() accessor. The calibrator needs to draw an error whenever a value is entered and then apply it. I draw once per setting and not on every Output() call. That keeps the output stable between reads, and TrueError() then reports exactly what the last setting carries. The Cg5011 and LevelledGenerator changes follow the same pattern.

Both entry points must draw: SetDcVolts and the value branch in Execute. Otherwise a remote setting would keep a stale error. For AC, I add the error to the RMS value before converting to Vpp, so it counts in the same units as the setting. With StandardErrors at its default, the draw should probably be zero so old behaviour holds; I need to check that in standard_errors.h. The hazard check and range validation still use the nominal v. A test should cover three things: the default gives exact output; with errors set, dcVolts equals the setting plus TrueError(); the sine Vpp matches VppFromRms of value plus error.